Dialogs such as the remote play options, about box, input prompt, suggestion, game options, waiting-for-remote, message box, game selection and result sheet can open partly or wholly off the visible screen, for example after a monitor change. Every one should appear fully on screen.

Right now FormRemotePlay's constructor sets up the clock fallback, the title and the controls, but nothing makes sure the dialog lands inside the visible screen area. The other dialogs have the same gap. Some of them already call KeepFromMinimising from table/FixedDialog.h, but that only stops minimising and does not affect where the window is placed. Placement is left to the window manager and any saved or owner-relative position, so a window can end up off screen.

I'd rather not write clamping code in each dialog. I'm putting one helper, KeepOnScreen, in a shared table/WindowOnScreen.h and calling it at the top of each constructor, as KeepFromMinimising is used. It probably needs to act when the window is shown, not when it is built, because size and geometry are not final during construction. The dialogs mix setFixedSize, resize and no explicit size at all, so the helper cannot assume a size. A test should show a dialog placed partly off screen and check that its frame ends up inside the available geometry of some screen.